The folder-open benchmark understates what opening a folder costs. The run and recording lists do the work of laying out their rows lazily, on the next paint, which happens after the timer has stopped. The timed figure should include filling those lists so it reflects what the user actually waits for.

Right now the benchmark starts paint timing, records `Clock::now()`, calls `m_window.OpenFolder`, and then takes wall time, thread CPU, process read MB, paint ms and paint count straight away. Item views defer row layout until they next paint. So a large part of populating `runList` and `recordingList` probably lands after the `Timed` snapshot, or shows up only in a later paint that the figure never counts. I'd rather force that work inside the measured window than add a wait or process events, because spinning the event loop would also pull in unrelated timers and repaints.

Calling `repaint()` on each list, found by object name with `findChild<QWidget*>`, paints synchronously right there. That needs `<QWidget>` included. The names must match the object names the window sets, which I still need to confirm. If either name is wrong, `findChild` returns null and the benchmark crashes rather than quietly measuring less. A test should check that both children exist after `OpenFolder` and that the recorded paint count includes these paints.